Control-character stripping for typed text has a special memo mode that keeps tabs and line breaks, but nothing appears to need it. It makes the text helpers harder to read and test. Strip all control characters always, tabs and line breaks included.

Today dropControlCharacters takes a lineBreaks flag. When it is true, tab, LF and CR survive even though isControlCharacter flags them. Every code point below 0x20 and from 0x7F to 0x9F counts as a control character. A private isLineBreak helper exists only to serve that flag. keepTypedText in the UI layer passes the flag through with a default of false, and its comment describes the memo case. As far as I can tell, the only place that passes true is the text-length test. Before removing the flag, I still need to confirm that no edit or memo widget forwards lineBreaks as true.

I would rather drop the parameter entirely than keep a defaulted argument that is never used. Then the header comments, the keepTypedText signature and the helper all go together. The cursor handling stays the same. In the test, the memo assertions go away. The remaining checks still pin down that "ABCD" comes back with the cursor at 4, and that "Ação 😀" reports nothing dropped.